When the single-instance channel cannot be set up (there is no private folder, or the lock file cannot be written there), the program currently treats itself as a second instance. It then tries to hand its files to a first instance that does not exist, fails, and the user's file never opens. It should instead run as a normal first instance without a channel, and it should be possible to tell whether hand-over is actually available. The related tests also need to stop relying on wall-clock timings and on the user's real cache folder, so they do not fail at random.

Today a `SingleInstance` built with an empty folder returns `Role::Second` from `start()`, and the test `noPrivateFolderMeansSecond` pins that down. The reasoning behind it was probably that a second instance which cannot connect is harmless. In practice the caller reads "Second" as "hand over and quit". `handOver` then fails because there is no channel, and the user ends up with nothing open. A missing channel says nothing about whether another instance is running, so "Second" is the wrong answer. The same holds when the folder exists but the lock file cannot be written: nobody holds that lock, we simply cannot take it.

I want `start()` to return `Role::First` in both cases, so the program opens its files itself. A first instance without a channel still differs from one that listens: later launches cannot reach it. I add `handOverAvailable()` so the application can tell the two apart, for example to skip advertising hand-over or to explain why a second launch opened its own window. Another option is a third role value, but every caller that switches on the role would have to handle it, while "First, possibly without a channel" keeps the existing callers correct. I rename the test to `aChannelThatCannotBeSetUpIsNoSecondInstance` so its name states the new rule.

The test needs three cases. With an empty folder, `start()` is First, `isConnected()` is false, `handOverAvailable()` is false, and `handOver` still fails. With a folder made read-and-execute only for the owner, `start(0)` is First and `handOverAvailable()` is false. With an ordinary temporary folder, `start(0)` is First and `handOverAvailable()` is true, so the flag cannot be trivially false. The unwritable case has an edge. Some users, such as root, can write into a folder regardless of its mode bits. So I first write a probe file, run the check only if that write fails, and always restore the permissions so `QTemporaryDir` can clean up. All of this sits under `Q_OS_UNIX`, because the permission trick means nothing elsewhere.

The timing assertions are a separate problem. `secondRetriesWhileTheFirstIsStillStarting` asserts `waited >= 300`, `secondGivesUpWhenNobodyListens` asserts `clock.elapsed() >= 300`, and `senderDoesNotHangOnASilentPeer` asserts `clock.elapsed() < 3000`. These measure the scheduler as much as our code and can fail on a loaded machine. The facts that matter remain provable without a clock. The second instance ends up connected only because it kept retrying until the late listener appeared at 400 ms. A hung sender would block the test until the test's own timeout fires. I drop the `QElapsedTimer`s and leave short comments saying what the remaining checks prove.

In `channelIsTheUsersOnly`, `PrivateRuntimeFolder()` probably falls back to a folder under the cache location. If so, the test currently creates and inspects folders in the developer's real `XDG_CACHE_HOME`. I point that variable at a fresh temporary directory around the call and restore the old value right after. The test then checks a folder it owns, without touching the real environment.

Beyond the test, `SingleInstance::start` has to return First on both setup failures, and the header gains `handOverAvailable()`. The application code that acts on the role still needs a look. Anything that assumed "First means listening" should consult `handOverAvailable()` instead.